A module's file name is printed as-is in the live view's title row. If the name holds terminal control bytes, they act on the terminal: they can retitle the window, move the cursor or recolour and draw over the view. The title row should show such bytes visibly escaped instead, with or without colour.

`radplay::RenderView` probably copies the title string into the first row unchanged, only wrapping it in the view's own SGR codes when colour is on. Any ESC, BEL or other control byte in the file name then reaches the terminal raw. I don't want to drop those bytes, because the user should still be able to tell which file is playing. So I'll write each control byte as a visible `\xNN` escape with two lowercase hex digits, turning ESC into `\x1b` and BEL into `\x07`, and leave printable text alone. I'd rather do this where the title row is built than in the caller, so every path into the view gets it. Whether DEL and bytes at 0x80 and above also need escaping, without breaking UTF‑8 names, still needs a look. Escaping makes the title longer, so any width fitting done on the title should count the escaped form.

The test builds a title mixing an OSC retitle, a cursor move, an SGR colour and plain text. For both colour settings it checks that the first row holds the exact escaped text. It also checks that every ESC left in that row begins `ESC [`, followed by only digits and semicolons, and ends in `m`, meaning only the view's own colour codes remain.